Tests that exercise keyframe tracks each have to build a full 3DS scene by hand: a mesh, a keyframer, and an object node carrying the tracks. After loading, each test also has to dig out the node's track set. That repetition makes track tests verbose and easy to get subtly wrong. A shared way to do both steps is wanted.

The test support namespace scenetest already offers helpers such as wrapFile and sampleScene. It has nothing for a minimal animated scene. I want a helper that takes a list of w::Track and a segment end, defaulting to 100. It builds a mesh "A" with one vertex at the origin, adds an object node 0 for "A" carrying those tracks and a keyframer running to that end, and returns the bytes from w::build3ds. A single-vertex mesh keeps the world pass trivial, so the test only concerns the tracks.

The companion accessor returns the first keyframer node's tracks cast to orin_object_tracks. It must not crash on a failed load. So it returns nullptr when the scene is missing, when there are no nodes, or when the first node is not ORIN_KF_OBJECT. Callers can then assert on the pointer.

Both declarations go in the header with short comments. Tests of position, rotation, scale and hide tracks should then use these helpers.